Some table-driven unit tests repeat cases that the sample match reports and their reference files already check: ordinary goals, red cards, substitutions, an image tag in plain text, and the hold after a goal in the playback tests. When an expected format changes, both places need updating, and it is unclear which one is authoritative. The hand-written rows should cover only what the samples never produce, with a short note saying so, so that each case has a single source of truth.

Right now listEntries_data mixes two kinds of rows. "home goal", "away red card" and "substitution" are the plain forms that the recognisers write when they read the sample reports, and the reference files probably pin those exact entries already. The other rows are edge cases: "parentheses in a name", "a card in a goal list", "no minute" and "no parenthesis". Those are the ones only this table exercises. The plain-text data has the same kind of overlap with "an image", and the playback test in the other file has "held after the goal" and "the line after the hold". Both probably repeat what the samples already cover.

I'll drop the ordinary rows and keep the edge cases. I'll also put a comment above listEntries_data saying the table holds entries that no recogniser of these samples writes, and that the samples' own entries live in the reference files. The comment states the rule for what goes in the table, so the overlap doesn't come back. I could keep the duplicates as a quick sanity check, but then one behaviour has two expectations that can drift apart. The reference comparison is the stronger check because it runs the real recognisers on real input.

Before I remove anything, I still need to confirm that the reference files really contain a home goal, an away red card, a substitution, an image tag, and a goal hold. Otherwise this quietly drops coverage. After the change, the remaining rows still have to pass unchanged, including "skip to the goal", "speed picked during the hold" and "paused and continued", and the control-character and placeholder rows in the plain-text table.